On the command line, a failure that no routine catches ends the run on the spot. No summary follows it. Notices are printed to standard error but never kept. A script running the tool should still get one whole summary that includes both the uncaught failure and the notices, so it can see what happened.

Today Console::endWithUncaughtFailure prints the "Run-time error" text and then calls std::_Exit with UncaughtFailure. Everything after that is skipped, and that includes the summary built from m_reports. messageBox writes each box to stderr but keeps none of them. Notices leave no trace once they are printed. I want the console to keep collecting instead. The uncaught failure goes into m_reports as a Report labelled "Run-time error", and the exit code comes from the run itself rather than from an early exit. Notice boxes are stored, after the CRLF-to-LF cleanup, in a QStringList that notices() exposes. A keep() method lets the run record a failure it foresees that never came through a box.

I also need to update the class comment, and <cstdlib> can go. The summary writer probably needs to read notices(). I have not checked that it does; that still needs a look, and so does the code that turns an uncaught failure into its exit code. Tests should pin three things: the summary is still produced after an uncaught failure, the exit code stays UncaughtFailure, and notices appear with their line endings normalised.